Today the web engine plugs itself in through process-wide hooks: a static factory on WebView, and a global table of GTK peer makers that any layer can write into. There is no single object holding the backends in use. That makes them hard to swap or reset, for example in tests. Installing the WebKit engine should instead fill in the backends it is given, and both web view creation and peer lookup should read from those backends.

Right now `platform::webkit::install()` takes no arguments. It calls `WebView::setFactory(WebKitPageView::create)` and pushes a "webView" maker into the GTK layer's global map through `registerPeerMaker`. That map is also where the controls get registered, lazily, the first time `makePeer` runs. The result is mutable global state spread across modules, and the setter `Notifier::setShared` follows the same pattern. I want install to take a `Backends&` and fill in its `webViews` maker and its `viewPeers["webView"]` entry. The controls' makers then become a fixed table inside the GTK layer, and `makePeer` looks first in that table and then in `Backends::current().viewPeers`.

Because `viewPeers` is toolkit-neutral, the web view's maker has to return `std::unique_ptr<ViewPeer>`. `makePeer` then downcasts the result to `GtkViewPeer` and returns null if the peer is not a GTK one. The kind lookup, the null returns from the maker, and the `compileLocalLoadsOnlyFilter()` call all stay as they are.

Every caller of install needs a look so it passes the backends it builds. `WebView::create` now reads `Backends::current().webViews` and logs when there is none. Tests should pin down four things:
- A view whose kind has no maker gets a null peer.
- A "webView" maker placed in the current backends yields a GTK peer.
- A maker that returns a peer which is not a GTK one gives null.
- `WebView::create` returns null when the backends have no web view maker.